The LEMZ gateway drops a packet whose value no report can carry, such as squelsh, rte or standby receiver state out of range, but it is not clear that every malformed packet is handled the same way. Caller identities end up in IA5Strings, so an octet of 0x80 or above cannot be carried. Short packets, identities longer than the packet and unknown types also need care. Every such packet should be dropped with a clear log line that names the reason and ends in "packet dropped", while good packets are still reported and log nothing. A flood of bad packets must not flood the log.

The current test sends three bad values within one moment: squelsh 5, rte 8, and a standby receiver state of 2 in a type 0x87 packet. It checks that no report goes out and that each "out of range" text shows up in the captured error stream. Then it checks that a good squelsh of 2 gives one report. That covers range checks only. It says nothing about caller identity octets, truncated packets, a missing payload or an unknown packet type. The caller identity matters because the value becomes an IA5String downstream, and octets of 0x80 and above have no place there. I still need to look at what the decoder does with such an octet today and with a packet too short for its type.

I want one rule for every packet the gateway cannot turn into a report: it is dropped, and it is logged with its cause. The message forms I want are "squelsh 3 out of range, packet dropped", "caller id octet 195 out of range, packet dropped", "packet of 8 bytes too short for type 9" and "packet type 200 unknown". The ED-137 control side gets the same treatment, with a limit of one line a second and a "(N similar lines left out)" suffix on the next line. So the LEMZ gateway should probably go through the same rate-limited logger rather than write to the error stream directly. That keeps a flood of garbage from burying the log on either side.

That limit changes how the test has to work. If several bad packets arrive in the same second, all but the first line are suppressed, and the old style of sending everything together and searching the text would break. So each case advances the clock by 1000 ms, captures the error stream on its own, and checks two things: the expected text is there, and "left out" is not. That second check shows no line was swallowed. Good packets sit between bad ones in a table, and they must log nothing at all and raise the report count by exactly one.

The edge cases I want pinned down are a 0x7f octet being accepted in the type 9 identity layout and a 0x80 octet being rejected in the type 0x85 one. I also want a valid rte of 7 next to 8 being rejected, and a standby state of 2 on type 0x0D. For short packets I want a 2-byte packet, an identity length running past the end of the packet, a type 0x85 packet missing its payload, and a bare type 2 header. Unknown types 200 and 14 should be dropped too. SCOPED_TRACE on the packet hex will make any failure easy to place.